vkcad can load and dump drawings in batch mode, but a drawing also needs to get out to DXF and back in, and to be shown as a plan picture without opening the program. The `export`, `import` and `render` commands should do this. A room's name and layer, including Chinese text, must survive a DXF round trip. `render` should write PNG or SVG and clearly refuse any other kind. A broken DXF should fail with the file name and line number and leave no half-written drawing behind, so scripts can trust the result.

The batch tests exercise loading a JSON-lines description into a drawing and dumping it, and a dump of a file that is not a drawing fails and names the file. Export, import and render are meant to be batch commands too. The user-visible promises of these commands need pinning down at this level, not only inside the DXF writer and the picture code. So I am extending this test file with two new cases.

The first case builds a drawing from one `AcDbVkRoom`. The room is closed, has four vertices, sits on layer 建筑-房间 and has the name 卫生间. I export it with `ExportDrawing` and expect the report to say the room was "drawn as graphics: AcDbVkRoom 1". DXF has no notion of our custom class, so it goes out as plain entities, and the summary should say so. I then import the DXF into a fresh drawing with `ImportDrawing`. The checks are an empty error stream, the words "entities imported into" in the output, and a dump of the result that still contains the text 卫生间 and a layer named 建筑-房间. That covers both the non-ASCII strings and the fact that the room's label comes back as text, not as a room.

From the same imported drawing I render pictures through `RenderDrawing`. It takes a `vkcad::Options` rather than loose paths, because render also carries a window and a pixel size parsed from the command line. Only the drawing and picture fields are needed here, so this file now includes Options.h. A PNG should succeed and be more than 1000 bytes, which is a cheap guard against an empty or blank image. An SVG should succeed as well. A .jpg must return 1, mention ".png or .svg" in the message, and leave no file on disk. Refusing only after creating the file would be a bad surprise.

The second case feeds a DXF cut off right after a group code 10 in a LINE. The error must read "bad.dxf: line 7: the file is cut short". The target drawing must not exist afterwards, and nothing may be printed to the output stream. That means the importer has to fail before it opens or writes the output. Reporting partial counts is not acceptable either.

Alongside this, the export side must write INSERT itself, because the library's writer puts 1 for the Z scale. The options tests cover window and size parsing plus import and export argument order. The picture tests cover layer visibility, layer colours and the Chinese font. The tests in this file stay end to end and check what a user sees.